When a news server answers ARTICLE, HEAD or BODY with a different article than the one requested, the reader records that article under the wrong number or message-id. The reply must be checked against what was asked. A mismatched article should not be taken. It should be logged and counted as a failure so the next run asks for it again.

Today the retrieval steps trust whatever the connection returns after HEAD, BODY or ARTICLE. Nothing compares the reply's article number or the message-id on the reply line with the Message-ID header, or with the id the overview or NEXT gave. A lagging or confused backend can therefore slip another article in, and its header also moves the server's pointer somewhere else. Because the connection will expose what the last article reply named, I can add one check to RetrievalSteps, isArticleAsked, for the walk and the other retrieval paths to share. I prefer this to each caller comparing fields on its own.

The check fails when the number differs. A missing number counts as -1 and is logged as "?". It also fails when the reply-line id and the header id disagree, and when either one differs from a known expectedId. Empty ids are ignored. On success, a reply that named no id leaves the article's message-id as expectedId. On failure it logs the problem and notes a run failure. Tests should cover each mismatch case, the empty-id cases, and the fallback to expectedId.